Several crypto test files each define their own hex and random-byte helpers: FromHex, ToHex, Hex, Random and a Bytes alias. The copies behave slightly differently and keep drifting apart. The tests should share one consistent set of byte helpers so that fixing or extending them takes a single edit.

This file has its own Bytes alias and its own FromHex and ToHex in an anonymous namespace. Its FromHex reads pairs of characters with no validation. The vector-file test has a stricter FromHex that skips non-hex characters and throws on an odd digit count, plus a pointer-and-length ToHex. Another file calls its parser Hex, another names its pointer ToHex Hex, and three files each define a Random. I want to move these into one shared header in a qvr::test namespace and have each file include it and add "using namespace qvr::test". A shared header is better than leaving the copies in place, because they already disagree.

The shared FromHex probably has to keep the strict behaviour, and ToHex needs both the vector and the pointer overloads. Call sites that used Hex now use FromHex or ToHex. A HashCase struct gets renamed to CrossHashCase, probably because the header or another helper might bring in a name that clashes; that still needs a look. The existing test vectors should still pass unchanged.